The store layer's birth-date coding still borrows the editor's kept-date type and its first-shown-day limit, so storage depends on the editor. Its function names also follow the old capitalised style. Storage should own these pieces and use the lowerCamelCase style, with unchanged behaviour.

Today NoDateNumber gives a quiet NaN. FieldDateFromNumber turns the stored number into a civil date. It keeps that date for the field only when it is valid and not earlier than editor::FirstShownDate. Otherwise it leaves the field empty and holds an editor::KeptDate with the raw number and whatever date was decoded. NumberFromFieldDate reverses this: a valid date's day number, else the kept number, else the NaN. The logic is fine. The trouble is that store reaches into the editor namespace for KeptDate and FirstShownDate, and its header pulls in EditorValues.h.

I am moving both names into store and switching the header to include ContactValues.h. I am also renaming the three functions to noDateNumber, fieldDateFromNumber and numberFromFieldDate. I am not adding an alias back to editor, because that would keep the dependency I want gone. The comparison and the NaN fallback stay exactly as they are. Callers have to follow, notably the record/values conversion code and its tests. Any remaining editor users of KeptDate and FirstShownDate still need a look. The tests should still pin 1985-06-15 to 31213. They should also check that a number the field cannot show keeps its exact bits through a round trip.